Every window test fixture opens the UI object file, clears the event manager, and on teardown closes windows, clears events and closes the store, each in its own copy. The copies have drifted. The tests should share one setup and teardown path so they behave consistently.

Right now each fixture repeats the same boilerplate. SetUp asserts that ObjectStore::open succeeds on SAVORA_PROGRAM_DIR "/OBJECTS.DAT", then clears UI_EVENT_MANAGER. TearDown tears that down again. The copies are not identical. RecipeWindowTest, FoodWindowTest, ServingSizeWindowTest and FoodInformationTest call UI_WINDOW_MANAGER::instance().closeAll() before clearing events and closing the store. CategoryListTest only resets its own window, clears events and closes the store. Leftover windows in the manager could leak from one test into the next. Any change to the object file path or the cleanup order has to be made in every fixture.

I'll move this into one shared pair of test helpers. The open helper returns a bool, so callers can still wrap it in ASSERT_TRUE and keep fail-fast behaviour. The close helper does closeAll, clears the event manager and closes the store. That gives CategoryListTest the same full cleanup as the others. Each fixture must include the new header. The base fixture's setup and teardown must stay around the new calls. In CategoryListTest, window.reset() still runs before the shared close. That ordering, with its own window destroyed before the manager's closeAll, needs a check. The existing window tests are what should confirm the refactor. They should pass unchanged, including when run back to back.